Quitting while a model is downloading must leave the partial file holding exactly the bytes received, with no stale lock, even when a resume had to start over because the server ignored the range. Keeping that partial file intact makes the next resume correct.

In checkAnswer, a transfer restarts from zero only when its offset is above zero and the server answers 416, or answers 206 with a range start that differs from the offset. A 206 whose range starts somewhere other than byte zero on a fresh transfer, where the offset is zero, gets past that check. Its bytes would then be written as the start of the file. I am regrouping the condition so that the 416 case still needs a nonzero offset. A mismatched 206 range start then always means starting over, whatever the offset. How a plain 200 reply to a ranged request truncates the part file probably lives in other code, and I need to check it.

The existing cancel test only covers an explicit cancel. I am extending it with a shutdown case. I shrink the part file to a quarter of the body so a resume is attempted. The server ignores the range and stalls after half. I wait until progress reports half received, then let the ModelDownloader go out of scope. The test pins down that the part file equals the first half of the body. That proves the resumed quarter was discarded rather than prepended. It also pins down that the lock file is gone.